In the blind-rule code of the Berekening calculation there is a small private wrapper in the anonymous namespace. All it does is forward to Getallen::IsGetal. It adds an extra name for readers to trace, and it hides which number check the Tegen cells actually use. The wrapper should go, with every caller using the shared number check directly. Behaviour must stay exactly the same.

The anonymous namespace holds IsGetal(const QString&), which only returns Getallen::IsGetal(tekst). Regel1Links uses it to decide whether a blind row's Tegen cell holds a number. If it does not, and the scratch cell is blind, the row is written as B0 and skipped. Regel1Rechts uses it together with Getallen::TekstNaarGetal to match the Tegen cell against the player's own number. That second call site mixes the two styles in one condition: the local wrapper followed by a direct Getallen call. The grid also has its own IsGetal(rij, kolom), which is another reason a bare IsGetal name is ambiguous to read.

I'm removing the wrapper and calling Getallen::IsGetal at both sites rather than keeping a `using` alias. The qualified name makes the source of the check explicit and matches how TekstNaarGetal is already called. Since the wrapper forwards unchanged, results cannot shift. The existing team-blind tests, such as TeamBlindRegel1Rechts and the B0 case in BlindscoreZonderOudePlusHcp, should still pass unchanged. I should grep for any other remaining use of the unqualified helper in this file.